Test suites that run against the editor database each carry their own copy of the same setup and teardown: a temporary directory, the editor database built in it, and the saved profile path restored before every test. A test that changes rows has to undo its change by hand, or later tests in the suite see it. We want suites to share one way to create, release and reuse that database, with an option to put it back to its fixture contents before a test. We also want a quick way for tests to read back one stored value.

Today MainWindowTest builds a TempDir in SetUpTestSuite, calls MakeEditorDatabase in it, and remembers the profile path. TearDownTestSuite calls AfxDaoTerm before deleting the directory, and SetUp restores the profile path. Tests that write, such as the Add and Edit ones, clean up afterwards with a second ExecuteOn. That is fragile: if an assertion fails before the cleanup runs, the change stays in the database for the rest of the suite. Other suites that need the same database would copy all of this. So I am putting it into a SuiteDatabase in the shared test helpers. Make creates the directory, the database and the saved profile path. Remove calls AfxDaoTerm so the cached connection releases the file, then drops the directory. Use restores the profile path and can also reset the database. MainWindowTest then holds one static s_suite and reaches the file through s_suite.Path().

To reset, I could delete the file and build it again with MakeEditorDatabase. That is slower, and a cached connection may still hold the file open. Instead ResetEditorDatabase opens the database, lists every table through GetTableDefInfo, drops them all, and runs the schema script followed by the editor_rows.sql fixture. The names are collected before any table is dropped, so the index loop never runs over a changing list. Everything runs between BEGIN and COMMIT, so there is one commit instead of one per statement. I still need to check whether the table count includes any internal tables that cannot be dropped. The reset stays optional, probably off by default, because the current MainWindowTest calls Use() with no argument and keeps its manual cleanups.

For reading data back, QueryText opens a read-only snapshot and returns one column of the first row, or "<no row>" when the query finds nothing. StoredText builds on it to select by [Identifier]. Tests for these helpers should pin down that a reset brings back changed rows and dropped tables, and that a missing row reads as "<no row>".